When an album cover arrives, the picture cache writes the picture file and the enciphered association file right there on the GUI thread. The window therefore stalls while the disk works, and the stall is worst on slow or network drives. The write should move off the window's path so the interface stays responsive. A cover should be associated with its album and song only once its file actually exists on disk. A cover that could not be written should simply not be associated, and the failure should still be logged.

Today saveAlbumPic holds m_mutex and calls g_storePictureFile, which writes the bytes into g_sDataDir. It then builds the albumPic element and fills the four hashes. Next it appends the song association under the file-association root and calls g_saveEncipheredXml on assoPath(). All of that runs synchronously on the GUI thread. The singer handler has the same shape, and I'm moving both the same way onto the disk queue. I could keep the document update synchronous and defer only the file write. That would record a file name before the file exists, so the album and song would be associated with a picture that may never land. Instead I post the store to diskqueue::post and do all of the recording in an answer, recordAlbumPic, which takes m_mutex again. The header documents that recordAlbumPic takes the lock, and the lock stays a leaf.

The answer runs later, and m_sAlbumName, m_sAlbumId, m_sSinger, m_sCurSongName and m_nCurSongId may have moved on by then. So I capture them at arrival in a small PictureOwner struct and pass that along. Answers must not reach a destroyed handler, so I give them a QObject member, m_diskAnswers, as their context. They are then dropped once the cache is gone. The association step is worth its own helper, associate, which presumably also covers the existing song-association paths; that still needs a look.

There are two edge cases. If the store fails, the name is empty and I log g_writeErrorText with stored.error. If the same URL arrives twice while the first write is pending, the second answer finds sUrl already in m_hashUrl2File and queues removal of its duplicate file. Tests should pin down several things. No association exists before the write completes. A failed write leaves the document and hashes untouched. A duplicate leaves one file and one entry. An answer arriving after destruction does nothing.